The refusal reasons for scheme files are written as inline Russian literals in three places: the decoder (not a scheme file, unknown execution code, wrong length), the writer (data not matching the execution code) and the open command (device number out of range). The other file texts sit in the global namespace under names with no common pattern, which makes them easy to confuse with interface texts. I want every scheme-file message kept in one header under a single scope with consistent naming, so the wording can be reviewed and edited in one place. The text the user sees must stay exactly the same.

Today the texts header declares a flat set of global constants, such as kOpenFailedText, kOpenCaption and kVilFilterName. Some names start with what the text is and others end with it. Meanwhile DecodeSchemeFile builds its three refusal messages from string literals, WriteSchemeFile assigns a literal for the data mismatch, and readFile in the commands formats the device-number refusal from another literal. So anyone checking the file-related wording has to search several sources, and the header only gives a partial picture.

I will wrap the header in a file_text namespace and rename the constants so the kind of text comes first: kText…, kCaption…, kFilter…, kAction…, kHint…, kMenu…. Then related constants sort together. The refusal reasons go in as kReason… templates that keep their %1, %2, %3 placeholders, so each caller still fills them in with QString::arg in the same order as now. The literals must be copied character for character, including the odd "Cохранение", whose first letter is unclear and which I will not change here. I considered leaving the reasons next to the code that raises them. But the open command already combines a header text with a reason in refuseFile, so having both in one header keeps that pairing visible. kSaveQuestionCaption and kCreateFailedText get no new names. Before they drop out I need to confirm they are unused, or that they now come from the interface texts that the commands file starts pulling in.

Every user of the header needs `using namespace file_text;` and the new names: the commands, the file dialog helper, the decoder and the reader/writer. The commands file will also use ui_text, so I have to watch for name clashes between the two namespaces. While I am in readFile, it opens the file with QFile and then ReadSchemeFile opens it a second time. Giving ReadSchemeFile an optional notOpened out-parameter removes the first open and keeps the separate "cannot open" warning. kDeviceNumberLimit leaves the commands file, so it has to be reachable from wherever it ends up.

Tests should pin the exact reason strings: a header shorter than the minimum, an unknown code, a length mismatch with all three numbers, a device number at the limit, and a channel-name count mismatch on write. They should also check that a path that cannot be opened still produces the plain open-failed warning and not a refusal with a reason.